The window-level bookmark tests also check things the workspace layer owns: the table's marks and their note tooltips after reading a protocol, and, during undo, that the bookmark file disappears and comes back byte for byte. Those details are tested again at workspace level. Any change to how the table shows marks or how the file is written therefore breaks tests in two places. The window tests should keep only what the window adds: the chart's bookmarks, the actions and keys, and the undo action's state and order. Table marks and file contents should be pinned in one place, the workspace tests.

In `bookmarkChangesCanBeUndone` I add a bookmark at tick 3 and give it a note. Then I read the file's bytes into `saved`, delete the bookmark, and check both that the chart is empty and that the file is gone. After the first undo I check the chart, then reach into `ProtocolTableModel` through `tableModel()`, `firstRowOfTick`, `rowOfGlobal`, `isMarked` and the `Qt::ToolTipRole` text. I also reopen the file and compare it with `saved`. The second undo must clear the tooltip, and the third must clear both the mark and the chart. The note test earlier in the file does the same table probing after `readProtocols`. That is a lot of table and file mechanics in a test whose subject is the window.

The root cause is duplicated responsibility. The workspace tests already check `bookmarkTicks()` and `model.isMarked(model.firstRowOfTick(3))`, so marks on the table are verified below the window. It makes sense to have the workspace's tests pin the table's marks, the notes and the file round trip, and have the window tests only prove that the window is wired to them. Other window-level tests are being trimmed the same way. The workbook export test drops its cell checks and keeps only the picture, with a comment pointing at `test_workspace`. I'll add similar comments here, so a reader knows where the dropped checks now live.

Keeping the duplicate assertions would also work, but every change to row mapping or the file format would then mean editing two suites. I keep two things at window level. The first test still reads the file back through `BookmarkFile::read` right after the note is entered, because that proves the dialog's text reaches the disk from the window. I'll pass the owner inline as `{kStart, 1000}` instead of naming a local. The first test also still checks `QFile::exists(path)`. In the undo test the path and the saved bytes go away entirely, and so does the check that the file vanishes on delete.

The undo test must keep its step count. Deleting yields one undo that restores the bookmark, and the chart must show tick 3 again. Two more undos take back the note and then the bookmark, after which the chart is empty and `actBookmarkUndo` is disabled. I'll merge the intermediate tooltip step into a comment on the second `trigger()`, so the order is still documented even though the note itself is no longer inspected. The checks that undo lives in the chart's actions and starts disabled stay as they are.

Before relying on `test_workspace`, I still need to confirm that it covers what I'm dropping. That means a note showing as the table's tooltip, the file being restored exactly on undo, and the mark leaving the table when the last undo removes the bookmark. If any of those is missing there, I'll add it in the workspace tests rather than keep it here. After the trim, the window tests should still fail if a window action stops reaching the chart, or if the undo action is enabled in the wrong state.